The check that a floating-point result is finite, and the FloatingPoint run-time error raised when it is not, is now written out by hand in several places. The number-text code repeats it inline, and other modules keep their own private copies. I want one shared check used everywhere, so the error behaves the same in every place and cannot drift apart. User-visible behaviour should stay unchanged.

Right now the number-text code throws RunTimeError(ErrorKind::FloatingPoint) inline in two places when a value is not finite: at the end of RadixValue after the ldexp, and at the top of NumberToText. It also defines its own IsDigit. Elsewhere, the flat evaluation code and the numeric-functions file each define a private Checked doing the same isfinite test. The shared header rewrite/TextOps.h already provides detail::IsDigit, which the flat evaluation code uses, so I'll include it and drop the local copy. I'll replace the inline throws with a single shared Checked. I still need to confirm where that function gets declared so all three files can see it. Probably it goes in that same header, but I need to check.

NumberToText then becomes `if (Checked(value) == 0.0) return u"0"`. That keeps the order: a non-finite value throws before the zero test, and negative zero still maps to "0". RadixValue returns Checked(value), which throws in the same cases as before. In Combinations I keep Factorial(k) evaluated first, because it may fail first, and add a comment saying so. Tests should pin down three things: NumberToText on infinity and NaN raises FloatingPoint, -0.0 gives "0", and a huge radix literal still overflows to the same error.